Titles read from an M3U file's #EXTINF lines are kept at whatever length the file gives. Everywhere else in the app, a page title, a rename or a stored library name is cut to a fixed maximum. An imported title should be held to that same length, so one enormous line cannot cost the playlist window a huge string to store and lay out. The length limit on a link should also be defined in one shared place, not copied into the importer.

Today parseM3U keeps everything after the comma of an #EXTINF line as pendingTitle, passed only through validUTF8. So an imported title has no length limit. Every other way a title arrives is now cut to kLongestTitle: page text, renames, decoded library nodes and cleaned video titles. I'll cut the EXTINF text with prefixOfCharacters before validUTF8. That means only the kept prefix gets validated, and the cut lands on a character boundary, never mid-character. A line with no comma still gives an empty title.

The importer's local kLongestLocation is the same 64 KiB as the registry's new kLongestLinkText, which PlaylistLinkResolver::resolve also checks against. I'll drop the local constant and compare against the registry's, moving the comment next to the check. The check stays inclusive: a line exactly at the limit still reaches locationURL. Tests should pin down three things: an EXTINF title longer than kLongestTitle is cut to exactly that many characters, multi-byte text is not split mid-character, and a link line exactly at the limit still imports while one byte more is refused.